When the E-file import subtracts the configured addend from a line's data identification number to get the patient number, nothing checks whether the result still fits in 64 bits. A number near the bottom of the range with a positive addend, such as -9223372036854775808 with addend 1, overflows silently and can store a nonsense patient ID. Instead, the import should stop with a RangeError warning that names the line and the data identification number, and roll the whole import back the way other bad lines already do. Tests should cover this case.

Today ImportLines reads each inpatient-fee line inline. It converts the data identification number with toInt64, then computes the patient as GetSnoFromId(dataId) when intCust is 2, and otherwise as dataId - addend. That subtraction is plain signed 64-bit arithmetic. toInt64 accepts any value that fits in a qint64, so a number at the low end of the range followed by a positive addend overflows. That is undefined behaviour, and in practice the patient number wraps to a huge positive value. The other field errors, such as a non-integer data class, a non-integer identification number or an impossible date, already throw a TEfileError that the import reports and rolls back. The subtraction is the only place where a line that reads fine can still produce garbage.

I will use __builtin_sub_overflow on fee.dataId and addend. When it reports overflow, I throw a TEfileError of kind RangeError whose text is lineLabel(i), then 「データ識別番号「」, the number, and 「」から加算数値を引けません。」. RangeError fits because the input is well-formed but out of range, which matches how a missing date field is classed. An alternative would be to reject the data id up front by bounding it against the addend inside toInt64. That would mix the addend into field parsing, which has nothing to do with it, and it would also reject ids on the intCust == 2 path, where no subtraction happens. So the check belongs only on the else branch.

While I'm in ImportLines, I want the parsing of a fee line pulled out of the loop. A static ReadFeeLine fills a small struct with the data id, receipt code, day and ward. It returns false for short lines and for data classes other than 90 or 92, and it throws from the same converters as before. ImportLines then keeps only the patient computation, the exclusion flag and the writes. This should not change behaviour for existing lines. The short-line test still comes before the data class is converted, and the field order of the conversions stays the same, so the existing error cases should report the same lines and messages.

On edge cases: an addend of 0 never overflows, so every existing test row should behave as before. A negative addend with a large positive id overflows upward, and the builtin catches that direction too. The new message prints fee.dataId through QString::number, so the text echoes the parsed value rather than the raw field. For -9223372036854775808 the two are the same.

The failureRollsBack test needs a new addend column. Every existing row gets 0, and the new row gets 1. The test has to pass the addend through to runImport, so I need to check that helper and extend it if it does not already take one. The new row puts a good fee line first and the overflowing line second. That pins the message prefix "RangeError\r\n2行目: データ識別番号「-9223372036854775808」から加算数値を引けません。" and proves that the first line's write is undone.

What the test should guarantee is what it already checks for the other failures. There is exactly one dialog, with the import caption and a Warning icon, and its message starts with the expected text. The fee days after the import match the ones seeded before, including the month that the first line would otherwise have replaced.